The test TDS server speaks only protocol 5.0, but nothing checks what happens when a FreeTDS data source asks for a different version such as 4.2. We need coverage that such a login is refused with a clear "Login failed" error instead of being silently accepted. The refused login should also be recorded with the version the client asked for.

The suite already checks refused logins. The cp936 case asserts that the server's lastLogin() was not accepted. No test yet covers a client that asks for a TDS version other than 5.0. I want a data source, registered through addFreeTdsDataSource with version "4.2", pointed at the cp936 server's port. Opening a result set on it should raise DatabaseError, and the message should contain "Login failed". If the open succeeds, that is a QFAIL.

The test should pin down more than the error. The server's recorded Login must show accepted as false. Its tdsVersion must equal the four bytes 04 02 00 00, which shows the server saw 4.2 and refused that login. This probably means the Login struct needs a tdsVersion field. The test server also has to capture that field from the login packet. Whether it refuses non-5.0 versions yet, and how addFreeTdsDataSource writes the version into the FreeTDS config, both still need a look.